When a converted siteswap is saved, the saved file does not become the current pattern and the camera is not carried into it. The current pattern stays the siteswap placeholder. After a successful save, the saved pattern should become the current one and keep the camera. A cancelled save should change nothing.

Right now trigger 0xD000 calls modeCalls.saveSiteswap(1) and ignores everything it could learn about the result. The hook only returns an int, so the mode code cannot know which file was written, or whether the user cancelled. As a result currentPatternFile stays SITESWAP_FILE. I will widen the hook to int(int how, std::string &savedFile) so the saver can report the file name. The trigger then sets currentPatternFile to that name and calls cameraIntoPatternFile. A nonzero return or an empty name counts as nothing saved, and the function leaves immediately.

In the test fakes, FakeResults needs a savedSiteswap string, and the fake saveSiteswap has to copy it into the out-parameter. The real implementation of saveSiteswap probably needs the new signature too, and that still needs a look. The test should cover two cases. In the first, a save to "m/3_531" becomes the current pattern and the camera rewrite follows, at five calls. In the second, an empty name keeps SITESWAP_FILE and logs only the save call.